Paint scripts are written in pixels for a 96 dpi screen. On a high-DPI display, at 150 % or 200 % scale, the window's area is larger but everything the script draws keeps its 96 dpi size: coordinates, font heights and widths, and bitmaps come out small and in the wrong places. The same script should produce the same picture at any display scale, only larger. Percentages are already taken of the window's real area, so they must not be scaled a second time. Text must still flow correctly where it is measured at the window's resolution.

Today PaintScript is built from a canvas, the area, a base path and the system, and it has no notion of resolution. ExtentField turns a field into either a plain number or a percentage of `whole`, and the script reads the four sides of `rect` and the heights in `height` and `font` through it. The font width comes straight from the number fields, together with escapement, orientation and weight. PlaceBitmap is given the bitmap's own pixel size. So a script written for 96 dpi draws at 96 dpi sizes inside a window whose area is already the scaled one. Percentages happen to work, but absolute numbers do not.

I will give PaintScript a `dpi` argument that defaults to kDesignDpi and pass it into ExtentField. A plain number gets scaled with ScaleToDpi. A "%" field stays a percentage of `whole`, because the area is already the window's own and scaling it again would double it. I scale when the line is read rather than in the canvas. Only at that point can I still tell a literal length apart from a percentage, and it leaves the canvas working in real window pixels. The font width is a length, so it is scaled too. Escapement, orientation and weight are angles and a weight, so they move into a separate loop that does not scale them.

font_ holds values that are already scaled. A later `font` line with no height keeps the stored value, and the scaling must not happen a second time: a `height,12` at 192 dpi followed by `font,1,1,1` should leave 24, not 48. Height 0 is the tricky case. It means the system's default size, and that size does not grow with the resolution. At 96 dpi I leave it at 0 so the system chooses. At any other dpi I ask the canvas for the cell height the system gives a height-0 font, through a new DefaultFontHeight, and scale that. This happens when the font is made, so script.font().height stays 0 and later lines still see "default". That is why the `height` keyword calls MakeFont instead of calling canvas_.UseFont directly.

For bitmaps, PlaceBitmap takes the scaled size. BitmapPlacement gains a `size` field so that whoever draws the tiles knows the size of each copy, which is no longer the bitmap's own width and height. Every PlaceBitmap result now carries that size, so the existing placement tests need it added. The fuzzer's tiling check has to use p.size instead of bitmap.width and height. The fuzzer should also run at 96, 144 and 192 dpi on a proportionally larger area, and its fake canvas needs a DefaultFontHeight. The real canvas and the code that builds PaintScript with the window's dpi also need a look.

Gradient bands are derived from the current rectangle, so they should follow once the rectangle is scaled. Text placement uses sizes measured at the window's resolution, so the next string has to start where the measured text ends, with no extra scaling. I need to check that the text code does not scale those measurements again.

The tests need a Painting fixture that takes a dpi. At 192 dpi they should pin down these points. A rect with absolute and percentage sides scales only the absolute ones. A font line doubles height and width but leaves escapement and weight alone. A percentage height is not doubled. A later font line keeps the scaled height. Height 0 becomes the doubled system default while font().height stays 0. Point-mode and bottom-mode bitmaps get doubled copies and the right column count. At 96 dpi, height 0 stays 0. At 144 dpi, the gradient bands cover the scaled rectangle and stacked strings follow each other.